Includes across the tree are bare paths like "analysis/..." or "shared/...". Nothing in them says whether a header belongs to the core library, the GUI, the CLI or the tests, so a GUI header and a core header look the same. Some test includes even use relative "../" paths. Every include should name its top-level component, so ownership is clear and files resolve from one root.

Right now the analysis window pulls in headers like "analysis/analysis_batch.h", "filter/filter_commands.h" and "widgets/icons.h" as if they all came from one flat namespace. Some of these are toolkit-free logic (analysis_batch, stats_common, hardware_filter, session_file, filter, capture_list, sdk_result, settings), and the rest are Qt-side (analysis_icons, analysis_table_model, filter_commands, the widgets). The include text hides that split. It also probably relies on several include directories being on the search path. I'll prefix each include with the component that owns it: core/ for the shared logic, gui/ for the Qt pieces, and likewise cli/ and tests/ elsewhere. I'll also re-sort each block alphabetically so core groups ahead of gui.

This only works if the build resolves includes from the source root. I still need to check that the include directories collapse to that single root. The same rewrite has to cover the main window, capture session, CLI and the test files, including quoted local headers like "test_support.h" and relative "../gui" ones. A clean full build of every target is the real test, since any include left unprefixed will fail to resolve once the old paths go.